FillRects on the accelerated renderers redraws every rectangle's triangles each frame, even when the same batch comes again, while the software renderer already keeps its batch as one frame-sized picture. The accelerated renderers should do the same: keep a picture of a repeated batch and copy it. The frame must come out identical, and drawing must still land on the frame or on the scratch target when drawing off screen.

Whenever code here draws into a texture of its own, it points the renderer back at Render.offScreen ? Render.scratch : Render.frame afterwards. ReplaceFrame does this when the new frame cannot be made, PresentFrame does it at its end, and MakePairPicture in another file does it after scaling its pair. The new fills path will render a batch into a frame-sized target and then has to restore the target the same way, so this would become a fourth copy of that ternary. I plan to add a public DrawingTarget() in this file, next to ActiveRenderer, and declare it in the render state header with a comment: code that draws into its own texture sets this back as the target afterwards. Then I swap every existing copy for a call to it. In ReplaceFrame the call stays guarded by Render.frame != nullptr, as it is now.

This part changes no behaviour, since it is the same expression. What a test should pin down sits with the fills change. Drawing after a batch has been made into a picture must still reach the scratch target while off screen and the frame otherwise, and that picture must match what direct geometry gives, pixel for pixel.